The physics test scenes, the benchmark matrix and the engine each hard-code six collision and contact sweeps on their own. If the game's default sweep count changes, the committed hashes would still pass and would no longer guard the game's real setting. The scenes should follow the engine's default.

Today the Scene struct initialises collisionSteps and contactSteps to a literal 6. The engine's own default is a file-local constant in the DynamicsEngine source, so nothing ties the two together. The committed scene hashes are meant to cover the configuration the game actually runs. If someone retunes the engine's default, these scenes would keep running six sweeps and still match their hashes. The hashes would then say nothing about the new setting. To fix that, I move the default into DynamicsEngine's public interface as kDefaultSteps and have Scene pull both of its defaults from it. That needs the DynamicsEngine header included here.

I considered keeping a separate test-side constant, but it would drift the same way the literal can. The other places that repeat 6 need the same change: SceneOptions, the bench's tower loop and its row lookup, the ratio header text, and the default of the Tower helper. Scenes that set their step counts explicitly are not affected. When the engine's default does change, the hash tests should fail. Their message should say where the committed hashes live and print the new row, so that a deliberate change is easy to commit.